Pages in the main window are tracked as bare 8-bit numbers (MainPage, ColourPage, AdvancedPage). Any integer can then be passed where a page is meant, and "no page painted yet" is marked with a magic -1. The page should become a proper type across page switching, pointer handling, the preview flag and the page painter, so that the compiler rejects a wrong value and "no page yet" is stated explicitly. The dialog's confirm result should also use the project's constant naming style. Behaviour must not change.

Today switchPage takes a std::uint8_t and compares it against MainPage, ColourPage and AdvancedPage. The preview thread reads shownPage_, a std::atomic<std::uint8_t>. The main window keeps paintedPage_ as an int set to -1 until the first paint. pageImages and stateImageRects also switch on a raw byte. Nothing stops a hover index or some other integer from being passed as a page. The -1 sentinel only works because it is kept in an int instead of the page type.

I will use a scoped enum, Page, with Main, Colour and Advanced. switchPage, pageImages, stateImageRects, PointerState::currentPage and the MainPointer callers all take Page, and the override in the header has to match the PointerActions interface. shownPage_ becomes std::atomic<Page>, which works because the enum is trivially copyable, so the preview lambda's load() compares directly against Page::Colour. paintedPage_ becomes std::optional<Page>, which states "nothing painted yet" without a sentinel. Keeping the byte and adding casts would lose the type check, which is the whole point. Switches keep their default branches: the colour page remains the fallback in press and in stateImageRects, and the main page images remain the fallback in pageImages.

The WarningDialog constant Confirm becomes kConfirm. Both question callbacks and the comment on openQuestion have to follow. Discard probably still needs a look. Tests should check three things. switchPage must still call macroPage_->leave() only when it leaves Advanced for another page. enter() must run when it arrives on Advanced. startPreview must run only for Page::Colour. pageImages and stateImageRects should also return the same files and rects for each page as before.